The demo's scripted input steps, along with several nearby sources and tests, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, some lambdas start on the same line as their frame count while others do not, and trailing comments on member declarations are padded into columns. As a result, running the formatter produces unrelated whitespace churn in later changes, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

`ScriptedInput::build` fills `steps_` with entries that each hold a frame gap, an action lambda and a check lambda. Today several entries put all three on one long line. An example is the step where A shows the about box. Others open the action lambda right after the gap number, as in `{3, [this] {`. The small `expect` helper in the anonymous namespace is a single long line. The click on the about box's Close button passes `SDL_BUTTON_LEFT` on a line that overruns the limit. None of this is wrong for the compiler. It is just not what the formatter emits.

The cause is that these files were written or adjusted by hand, and the formatter was either not run or run with other settings. The same pattern shows up in the sibling files that change alongside. In the headers, trailing comments on `Step::gapFrames` and on the `InputRouter` members are aligned with extra spaces. The key-map test packs several `{SDLK_..., code}` pairs per row. The demo form's fruit and kind tables and the legend loop are hand-aligned. One router test wraps a lambda body that actually fits on a single line. So the work is about matching the tool, not shortening lines for their own sake. In one spot a line gets joined rather than split.

I could fix only the few lines that are over width. However, that would leave the lambda placement and comment padding inconsistent, and the next person to run the formatter would still get churn. Running the formatter across the affected files and accepting its output is simpler and repeatable. In `build` that means a lambda that does not fit after the gap number moves to its own line, and a long `expect(...)` call wraps its message argument under the first argument. It also means `expect` becomes a three-line function.

The main risk is accidentally changing meaning while moving tokens. I want to confirm that every capture list stays as it was. That covers `[=, this]` for actions that use `x`, `below` or `rowCentre`, `[&l]` for checks on the list, and `[&l, this]` for the Select-all check. The comma-operator sequences such as `key(SDLK_DOWN), key(SDLK_DOWN)` must also survive intact. The human-readable messages passed to `expect` must not be split or edited, since they are what a failing run reports. The same care applies to the `kFruit` and `kKinds` tables, because only the wrapping should differ and not the order or contents. The Close-button coordinate arithmetic, with its division by `tpp` and the casts, keeps the same operands.

Nothing else needs to change in behaviour. The header comment on `gapFrames` only loses its padding. Probably any format-check step in the build will now pass on these files, but I still need to look at whether other sources have the same drift and should be brought in at the same time.

For verification, the scripted demo run should still report every step's check as passing. The `InputRouterTest` and `KeyMapTest` cases should pass unchanged, since their expectations are identical. The real pin is the formatter itself. Re-running it on these files must produce no further edits, which shows the layout is now stable.